The flow animation tests have grown repetitive. Two separate tests each play a single frame from the same starting state, and one of them gets its expected velocity by taking the cosine of an angle that is always zero. The file also repeats file-error cases (a missing flow file, a truncated one) that belong with the flow file reader's own tests. I want this file trimmed to what the animation itself is responsible for, with plain expected values, so that each test says clearly which fault it would catch and the suite stays quick to read and maintain.

Right now two tests play one frame. OneFrameShowsFileFrameZeroAtTheStartTime sets FrameCount to 1 and Season to 2, plays everything, and checks three things: one frame shown, the last printed label reads "Simulation Time:02:00 22-August-97", and NodeU(1) equals 0.02 times the cosine of a local angle fixed at 0. MaxSpeedRestartsAtEachPlay builds nearly the same state, with MaxSpeed preset to 100.0 to stand for a value left over from earlier frames, and checks that MaxSpeed ends near the hypotenuse of 0.02 and 0. Both tests run the same setup and playback, so they can share one run.

I'll merge them into one test that sets Season, presets MaxSpeed to 100.0 with the same comment, plays once, and then checks the frame count, the label, NodeU(1) and MaxSpeed together. Seeding MaxSpeed does not affect the label or the node velocity, so nothing the old tests caught goes unchecked. The name will say that MaxSpeed starts afresh, so a failure points to the right place. The cosine of a zero angle and the hypotenuse with a zero second leg only hide the real number, so I'll write 0.02f for NodeU(1) and 0.02 for MaxSpeed, keeping EXPECT_FLOAT_EQ and the 1e-7 tolerance. Once these are gone, the file may no longer need the cmath include. I have to check that nothing else in it still uses std::cos or std::hypot before I remove the include.

The other two tests, MissingFileFailsBeforeAnyFrame and ShortFileStopsAtTheFrameItLacks, check how FlowAnimation reacts when the flow file is wrong. A missing file gives ErrorKind::FileMissing with the name in the message, no next frame and no drawing. A file cut to 3·8·36+10 bytes gives ShortFile naming "frame 3" after three frames are shown. Most of this is the reader's behaviour, and the reader's tests are being rebuilt around a Frames helper and a WriteFloats that can append a tail. Those are probably the right place for short-read and missing-file cases. I still need to confirm that they cover FileMissing and ShortFile with the frame number in the message before I drop these tests here, so that coverage doesn't quietly disappear.

The parts that really belong to the animation are that Start fails before any drawing happens, and that HasNextFrame is false after an error. If the reader tests don't pin those, I'll keep a small animation-level test for them rather than lose them. Removing the two tests also drops the animation file's need for test::FreshOutputDir, TestDataPath and the filesystem calls. The includes and support headers should be checked so nothing unused is left behind.

The merged test has to fix four things. Exactly one frame is shown. The label is built from season 2 at the start time. Node 1's U equals 0.02 from file frame zero. MaxSpeed is recomputed from that frame and doesn't keep the preset 100.0. A fault where MaxSpeed is not reset at the start of play would leave it at 100 and fail the last check. A fault that reads the wrong frame or block would change NodeU(1).